The parameterised tests for sentence structures are reported only by their position, as in Connectives/Structures.AreRecognisedAndJoinTheirClauses/3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which sentence it is, and the index moves whenever a case is inserted. I want every instantiated case, including the mismatch cases, to carry a stable, readable name that says which sentence it exercises. The names must be valid test names and unique within their suite. The sentences, tags and formulas checked must not change.

Right now each INSTANTIATE_TEST_SUITE_P call here (Connectives, Pronouns and IffWithOtherSubjects over Structures, plus Structures over Mismatches) passes a plain list of values and no name generator. googletest therefore names each case by its index. Structure holds only the sentence, tag and formula, and Mismatches is parameterised on a bare const char*, so nothing in the parameter could supply a name even if a generator existed.

The fix I have in mind is to give each parameter an explicit name and pass a small lambda as the fourth argument that returns std::string(row.param.name). For Structure that means a new leading const char* field. Every initializer then gets a name in front, and the existing sentence, tag and formula move one position right, unchanged. For Mismatches I replace the bare string with a two-field struct holding a name and a sentence. The test body then reads GetParam().sentence when it translates and when it streams context onto the two EXPECTs. The checks themselves stay the same: empty text and no messages.

I considered building the name from the sentence, stripping punctuation and spaces and capitalising words. It avoids typing names, but it produces very long identifiers for the longer conditionals, and it breaks down when two sentences differ only in punctuation. The sibling rewrite tests have exactly that problem with "Therefore Socrates will die." and "Therefore, Socrates will die.", which would collapse to one name. googletest rejects duplicate names within an instantiation. Explicit names let me keep things readable, shorten where sensible (the two long either-or cases end at "...SocratesIsHappyOr" rather than spelling out "PlatoDies"), and guarantee uniqueness by hand. The same pattern is going into the other parameterised suites, so using it here keeps them consistent.

The edge cases are about the names themselves. They must use only letters, digits and underscores, so no commas, hyphens or periods. Within each instantiation every name must differ. Some pairs come close, such as IfAnyManIsWiseThenHeIsHappy and IfAManIsWiseThenHeIsHappy, or SocratesIsWiseIfAndOnlyIfPlatoIsHappy against SocratesIsWiseIfAndOnlyIfHeIsHappy. The latter lives in a different instantiation, but I still keep them distinct. Names only need to be unique per instantiation, because the suite prefix already separates Connectives, Pronouns and IffWithOtherSubjects.

Once the Mismatches parameter becomes a struct, googletest would fall back to a byte dump when it prints the parameter in failure output. I therefore add a PrintTo overload that writes the sentence, so a failing case still shows the English text. Whether Structure already has a printer elsewhere in the file I should check, and I should add one if it doesn't. The aggregate initialisation depends on field order, so the name has to come first everywhere or the sentence would silently land in the name slot. A careful pass over each initializer matters more than anything else here.

No new test logic is needed. What the suites must still pin down is exactly what they did before: each sentence yields its tag and formula, and each mismatch yields empty text with no messages. The visible difference should be only in the reported names, for example Pronouns/Structures.AreRecognisedAndJoinTheirClauses/SomeManIsWiseAndHeIsHappy. Running the binary with --gtest_list_tests is the quick way to confirm every name is well formed and the case count per suite is unchanged.